The permissions screen relies on whoever owns it to refresh its reset actions whenever the helper activity lock changes. If an owner forgets, reset buttons stay enabled during helper maintenance. The screen should follow the environment's lock itself and re-enable resets once maintenance ends.

Right now PermissionsView only recomputes its action state when someone calls refreshActions(). The header comment tells owners to call it on every runner change and every helper lock change. The test fixture does both by hand, with the runner's observer and a separate lock->observe. That second hook is easy to miss in production wiring. The environment already has an activity slot, and the fixture is about to fill it with the lock, so the view can register its own observer in the constructor when activity is set. It should do this after the initial build, so refreshActions runs against rows that already exist.

The observer captures this, so I need a destructor that calls removeObserver with the stored token. Otherwise a lock change after the view is destroyed would call into freed memory. I'm keeping the runner hookup with the owner, since the runner is not part of the environment. The comment should say the lock is now the screen's job, and the fixture's manual lock->observe should go. A test should acquire helperMaintenance and check that the reset button is disabled and no progress shows. It should then release the lock and check that the button is enabled again.